When a volume list scan meets a NetWare volume, we treat it like any local mount. It gets no NetWare volume type. Its size, used and free figures come from the local mount rather than from the server. Each entry's owner and allocated size come from the local stat data and uid lookup, which do not reflect what the server reports. Catalogues of NetWare volumes should carry the right volume type, the server's space figures, and entry details taken from NetWare. Owners the scan cannot read should show as "(Unknown)".

Today `VolumeListScan` fills a volume record from the mount information and only trims a trailing colon from the name. It does nothing about the file system type. `VolumeWalker` then calls `FillEntryDetails(owners_, volume_, child)` for every folder and file. That function marks its volume argument `[[maybe_unused]]` and works only from the `DirectoryEntry`: the inode tells it whether the entry was stat'ed, and the `OwnerResolver` names the uid. On a NetWare mount those local details do not match what the server keeps, so the owner and compressed size we store are wrong. The volume's type and its size, used, free and cluster figures are also whatever the local mount reports.

When the mount's `fs_type` is a NetWare file system, I set `volume_type` from the volume name. Types 10 and 11 are the NetWare ones. I then ask the NetWare layer for the volume's space. I overwrite size, used, free and cluster size only when that call returns 0. On failure the mount's own figures stay, so a scan still gets sensible numbers when the client library cannot answer.

The layer itself is the main design question. `ScanContext` gains a `NetWareLayer*`, and the program state already builds one from the configured client option, which the script interpreter hands over. When the pointer is null, `VolumeListScan` makes its own layer with the default client library. It does this lazily, in a `unique_ptr` it owns, so scans that never touch NetWare never construct one. I considered creating a layer inside each walker or behind a global. Going through the context keeps the user's configured client in force for script scans. It also lets tests inject a fake layer the same way `VolumeProbe` is injected.

`FillEntryDetails` gets an overload that takes the layer. For a NetWare volume it hands everything to `FillNetWareDetails` and returns early, so the stat-based path is untouched for other volumes. The walker receives the layer only when `IsNetWareVolume(volume)` holds and gets nullptr otherwise. It stores the layer and passes it at both call sites. I keep the old three-argument `FillEntryDetails` as a forwarder that passes nullptr, so existing callers keep compiling. Its documented behaviour on a NetWare volume is that the owner becomes "(Unknown)". Whether every other caller is fine with that still needs a look.

The progress percentage also changes. For a NetWare volume whose name contains a dot, I halve the computed percentage before clamping it to 99. Presumably the bytes walked on such a volume run ahead of the server's used count, but the exact relation is worth confirming against a real volume. The percent variable stops being const for this. Non-NetWare volumes compute exactly as before.

Tests should pin down several things. A NetWare mount gets the type derived from its name. The space figures are replaced when the layer's call returns 0 and left alone when it does not. The context's layer is used in preference to a privately built one. A NetWare entry filled with a null layer has the owner "(Unknown)". Entries on ordinary volumes still get resolver owners and stat sizes. Finally, the progress position for a dotted NetWare volume name is half of the undotted case, still capped at 99.